The step view does too much on its own. Besides choosing the pattern, showing the before-and-after result, and handling the decimals, it also builds and runs each phase page itself: the forward pass, the deltas, and the output-layer and hidden-layer weights. Each page has a table, a key, and a computation line for the chosen row. The phase display should become a self-contained piece that the step view only holds. This keeps the view readable and lets the phases be worked on and tested apart from it.

Today StepView builds a QStackedWidget with four pages. For each one it makes a ValueTable named from kTableNames and titled from kTitles, a key label, and a computation label named from kLineNames. The computation label is word-wrapped, selectable, and given room for two lines so the table does not jump. StepView keeps these as a vector of Page structs in phases_, and holds the worked tables in rows_. It connects each table's currentCellChanged to ShowLine(phase, row), which renders the computation through TermsText and its WorkedTerm kinds. PhaseCount is another helper. None of this depends on the pattern chooser or the before/after logic. It only needs the worked rows and the decimals.

I'll move all of it into a StepPhases widget and keep pages_ as a pointer to it. Phase() still returns pages_->currentIndex(), so StepPhases has to offer that, plus whatever the setters and the decimals refresh call. I still need to check what those calls are in the rest of the cpp. The header no longer needs worked_rows.h, QStackedWidget or ValueTable. The cpp drops number_texts.h and value_table.h. The object names such as "forwardTable", "forwardTableKey" and "forwardComputation" must survive the move, because tests and the export probably find widgets by them. A test should pin down that choosing a row in each phase still shows that row's computation with the chosen decimals, and that a negative factor is still bracketed.